Two of our screenshot programs each carry their own identical copy of the dark Fusion theme setup. One renders the main configurator window and the other renders the station window. The comment in the second one already says it must match the main window's theme, but nothing keeps the two copies in step. Any change to a colour or role in one copy silently makes the pictures disagree. We want one shared definition of the dark theme that both programs use, so their screenshots always look alike.

Today this file defines a local UseDarkPalette in its anonymous area. It sets the application style to Fusion through QStyleFactory and builds a QPalette from four base colours: window, base, text and disabled text. It assigns those to the usual roles, adds fixed link and highlight colours, and greys out the disabled WindowText, Text and ButtonText and the disabled Base. It then installs the palette application-wide. The station-window program has a byte-for-byte copy of the same function, and its comment admits it is meant to be "the same dark desktop theme" as the main window. The duplication is the whole problem. The two copies can only stay identical by hand.

I am moving the function into a small shared header and source, dark_palette.h, under the q470 namespace. Both programs will include it. I considered keeping one program's copy and having the other include that program's source file, but linking against another executable's main file is awkward. A tiny library-level unit is cleaner. Once the function is gone from here, the QPalette and QStyleFactory includes are no longer needed in this file, so I drop them. The station program gets a using-declaration for q470::UseDarkPalette so its call sites stay unchanged. This file's existing call to UseDarkPalette probably needs the same treatment, or a qualified name, if it lies outside the q470 namespace. I need to check that, along with adding the new source to the build for both targets.

The colours and roles must move over exactly as they are. Otherwise the existing reference pictures will shift. The best check is that both programs still produce the same screenshots as before, with identical pixels, which also confirms the palette really is shared.